The encode benchmark compares the codec against libjpeg-turbo at only two levels: both generic, and both with SIMD where each side takes its default. The SIMD comparison is therefore uneven, because our class-6 default members and libjpeg-turbo's default choice may not be using the same instruction set. We want an added like-for-like level where both sides are held to SSE2. This level should appear in the per-level rows and in the head-to-head figures. We also want the large progressive figures run again while another process streams through memory, with page faults per encode reported for each side. That shows how the two encoders behave under memory pressure.

Right now the rows run at two levels in kLevels: class 0 against libjpeg-turbo with JSIMD_FORCENONE, and class 6 against libjpeg-turbo's default. Each level runs in a forked child via bench_rounds::rows_in_child, because libjpeg-turbo reads its switch once per process. After the rows, encode_figures builds the "encode-both-simd-..." head-to-head figures in the parent. Each figure's ours lambda calls pin_class(6), so our side always runs the default class-6 members. Nothing lets us measure SSE2 against SSE2, and nothing measures behaviour when memory bandwidth is contended.

For the level, the codec side needs a way to force class 6 onto its SSE2 members. I plan to pass a second argument to bench_jpeg::pin_class, and that helper still needs a look to confirm it takes such a flag. On the library side, JSIMD_FORCESSE2 is the matching switch. The current code toggles JSIMD_FORCENONE inline with a bool. A third state makes a bool wrong, so I'll turn lib_simd into a three-way enum and write one setter that clears both variables and then sets the one wanted. That way a value inherited from the parent environment can't leak into a child, and a leftover FORCENONE can't override a requested FORCESSE2. Level gains a sse2 field, and ours() takes it through to pin_class.

The figures have the same process constraint. The SSE2 head-to-head has to run in its own forked child: set the switch there, run the figures, and return 0 so the child never falls through into the parent's SIMD pass. I'll reuse rows_in_child for this rather than add another fork helper, because it already handles status reporting. The parent should call the setter with Default before its first libjpeg call, so the SIMD figures run with libjpeg-turbo's own choice regardless of the environment it inherited.

To avoid copying the figure construction three times, I'll lift the source list out of the loop into a file-level array and split out two helpers: one that builds a picture and its output buffer, and one that builds a single figure. The figure name then carries the level and an optional suffix, which gives "encode-both-sse2-...", "encode-both-simd-..." and, for the loaded run, names ending "-loaded". That suffix keeps the loaded figures from colliding with the unloaded ones.

The loaded run takes the 2048-wide sources at progressive q75. It starts a MemoryStreamer from the new bench_memory_load.h, scoped so it stops before the fault lines print, then reports faults_per_run for ours and for the anchor. I still need to check that bench_rounds::Figure exposes ours and anchor in a form faults_per_run accepts, and that it exposes name. There are edge cases. If the streamer fails to start, I print a note and still run, so the figures aren't silently missing. If VELDRA_BENCH_ONLY is set and matches none of the loaded names, I skip the whole block, so I don't spin up a streaming process for nothing. The fault lines honour the same filter, and I assume bench_rounds::run applies that filter to the figures themselves.

For testing, the checks are that the SSE2 child's figures carry "sse2" in their names and the parent's carry "simd". The --digest output should stay unchanged for the existing classes, with a digest also printed for class 6 with forced SSE2 members so the two paths can be compared byte for byte. --ratios-only should run all three figure groups, and --no-ratios none of them. The header comment needs rewriting to describe three levels, the SSE2 child and the loaded figures.